When I run a backup from an interactive session on a terminal, I get no sign of progress until it finishes. On a large database it looks hung. I want the backup to draw a progress bar on the terminal, advancing page by page until it reaches 100%, and then print where the backup was written. The interactive session test should cover this as well.

The interactive terminal test already drives a session through a pseudo-terminal. It types statements, waits for the "tnxsql> " prompt, and checks the output and the saved history file. The `\backup` command is not exercised there, and on a terminal it probably gives no feedback while it copies pages. I want it to render a bar on the terminal, labelled with the destination database file. The label should read "backup <dir>/chat.db  [", the bar should end at "] 100%", and the command should finish with "backup written to <dir>". The bar is meant only for terminals, so the check belongs in this terminal session test rather than a piped one. Piped output probably should not carry carriage-return redraws. That needs a look in the non-interactive code path.

The test runs the backup into a directory under the test home, right after the delete and before the Ctrl-C step. It asserts the label, the final 100%, and the completion message, and it prints the captured text on failure. `\backup` is a typed line, so the expected history string gains "\backup <dir>" between "delete from big;" and "\begin".